When the desktop session ends, or when the user quits anyway after a failed save, anything the database folder refused is simply lost. That covers new records, event lists and access files. On top of that, a save at session end can open a message box. Nobody is there to answer it, so the program hangs until the session kills it, and whatever was typed goes with it. The wanted behaviour: a quit that cannot ask anyone shows nothing. Whatever could not be written into the folder is kept as copies somewhere the user can reach, and the next start says where they are.

Today SauverFinDeSession calls SauverPourQuitter, which calls m_donnees.SauverDonnees() with messages always on. It then throws away the list of failures. On the window side, WinMain::SauverPourQuitter returns true as soon as it cannot ask, and when the user confirms "quit anyway" it also returns true and keeps nothing. So an unattended quit can block on a dialog, and a confirmed quit drops data silently.

I'll add a showMessages parameter to SauverPourQuitter, defaulting to true so other callers keep today's behaviour, and pass it through to SauverDonnees. On the window side it follows mayAsk. At session end it is false, and I also place a Fncts::NoAnswerGuard around the whole save, in case some deeper path still tries to ask. A new record whose name the folder refuses cannot be renamed by asking the user. Instead DonneesSession falls back to a free numbered name and records the rename.

Each remaining failure goes to the console. Then GarderNonEcrits copies whatever is still unwritten into a folder under the user's data directory through CopiesGardees, using the current time. It puts that folder's path in m_app.CopiesGardees and writes the preferences again so the next start can report it. That second write happens under its own NoAnswerGuard, because a preferences failure was already reported moments earlier. If nothing was copied, the function returns an empty string and leaves the preferences alone. When a job is running, only the preferences are written, as before, so there is nothing to keep. The window calls GarderNonEcrits after the user confirms, or straight away when it cannot ask; Cancel keeps the program open. At startup, DireFichesRenommees reports the folder only if it still exists.

Tests should pin down four things. A session-end quit with a refused write shows no dialog. Copies are made and the folder path is saved in the preferences. A quit with no failures keeps nothing. A folder that has since been removed produces no message at the next start.